With smart refresh on, editing a record so its grouped value matches a value that already has a group row sometimes creates a second group row for that value. This happens when the rows follow the locale's text order but the lookup compares bytes (Cyrillic such as "ёлочная" after "Абрикосовая", or "apple" next to "Apple"), and when the level is sorted by its summary totals. There must be exactly one group row per distinct value after every refresh, whatever the ANSI sort, case-insensitive and sort-by-summary settings.

RegroupNode finds the group row for a changed record by binary search over the level's rows, using CompareGroupValues. That function compares texts byte by byte unless tloAnsiSort is on. But the tree sorts the group rows by locale. So the search and the row order can disagree. For "ёлочная" after "Абрикосовая", or "apple" next to "Apple", the search goes down the wrong half, misses the existing row, and inserts a new one. A level sorted by summary is worse, because the rows stand in order of their totals and bisecting by value means nothing there.

I'll make CompareGroupValues always compare texts with AnsiCompareStr, keeping the case folding it does for the case-insensitive option. Non-text values go straight to CompareVariants. I'm dropping the catch that returned -1 for incomparable variants, because -1 from both sides is not a consistent order. That only holds if CompareVariants orders mismatched kinds consistently and doesn't throw, which I still need to check. I'm also no longer normalising results to -1/0/1. Callers probably only look at the sign, but I want to confirm that.

The rows also have to be sorted the way the search expects. So SortNodes should order grouping levels with a comparer that ignores OnCompare and the ANSI flag, and GetSortValue should upper-case group texts under tloCaseInsensitive. For sort-by-summary levels I'll replace the bisection with a linear scan that skips empty rows and the node itself. A new row goes before the first such row, otherwise at the end, and the summary sort then places it. Tests should cover Cyrillic by locale, case-insensitive Cyrillic, mixed-case Latin, ANSI sort with case-insensitive, and sort by summary. Each should check the tree text, the record count and the invariants.